Paths given to the emulator for the state file, log, statistics and hex input are not resolved the same way everywhere. Depending on the spelling, an existing state file can be taken as absent and overwritten with a fresh state. Every file access should resolve the path the same way.

PrepareState decides between saving and loading by calling std::filesystem::exists on the raw options.StateFile string. TEmulatedDevice::SaveState and LoadState are the calls that actually touch the file. They are moving to a shared path translation, and so are the log open, WriteStats and ReadLines. If the existence check keeps using the raw string while load and save translate it, the two can name different files whenever the translation changes anything. In that case an existing state file is reported missing, and SaveState replaces it with the current device state. That is the worst outcome here, so the check has to go through the same HostPath translation. The error messages can still quote the user's original string, so that is unaffected.

I keep the translation inside SaveState and LoadState and do not pre-translate options.StateFile once at parse time. Otherwise the messages would show the translated form, and any caller that skips the parser would miss the translation. A test should point the state file at a path the translation alters, create the file first, and check that PrepareState loads it rather than overwriting it. A second test should check that a truly missing file still gets created.